Every optionally loaded library wrapper, such as the SDL and CUPS ones, repeats the same boilerplate. Each has a struct with one function pointer per symbol, a constructor that looks each symbol up by name, and a function-local static accessor. This duplication is tedious and easy to get subtly wrong. Declaring such a library should take one short statement and need no hand-written loops.

Today the SDL wrapper defines SdlLibrary as a final subclass of LoadedLibrary. It expands TOBREL_SDL_FUNCTIONS twice with throwaway macros: once to declare decltype(&::name) pointers initialised to nullptr, and once in the constructor to call lookUp(name, #name) against "libSDL2-2.0.so.0". Then sdlLibrary() holds a function-local static instance, and sdl() merely forwards to it. The CUPS wrapper does the same thing with its own macro pair and static. I want one shared macro, TOBREL_LOADED_LIBRARY, that takes the type name, the soname and the X-macro list and emits that struct. I also want a template, loadedOnce<T>(), that owns the single static instance, so every wrapper stops writing its own accessor.

With that in place, the redundant sdlLibrary() goes away. sdlLoaded() reads problem() through sdl(), which is fine because sdl() just returns the same lazily built instance and checking problem() never calls a function pointer. The comment on sdl() needs rewording: it returns the library object in any case, but its functions are only used after sdlLoaded() says the library is there. The new macro and template probably belong in the LoadedLibrary header, and other wrappers may want the same treatment. A test should confirm that both wrappers still build, that loadedOnce hands out one instance per type, and that a missing library still reports its problem text.